The two command-line programs each carry their own copy of the option-reading loop, the "program: message" printing, the "Try '<program> --help'" usage error and the exit codes 0, 1 and 2. The copies already differ in small ways and will drift further as options are added. Both programs should read their command lines and report problems in exactly the same way from one shared place, with their current behaviour and message texts kept. Since the NACA section generator is used by both programs and by tests, it should also sit with the other library code rather than under tools.

Right now ParseArguments walks the arguments by index and tracks an options_ended flag. Any word shorter than two characters, or one that does not start with '-', becomes an input, and "--" stops option reading. SplitOptionWord separates a name from an attached value, and a value either comes from that attachment or from the next argument. The failures read "option NAME needs a value" and "option NAME takes no value". The section-writing tool's Parse holds almost the same loop with its own take_value lambda. Each file also formats messages and usage errors by hand, and the exit codes are declared twice: once in the run header and once as local constants in the tool.

I'll move this into the command_line header that replaces option_word. An OptionScanner will own the index and the end-of-options state. It will expose Next, IsOperand, word, name, TakeValue and TakeNoValue, and the last two will fill in the error text. PrintToolMessage and PrintUsageError will handle message output, and PrintUsageError returns kExitUsage. The exit codes will live there too, and the run header will include it for them. I could stop at shared free helpers for the value lambdas, but the index and options_ended state is the piece both loops repeat, so the scanner has to own it. The needs_value and takes_no_value lambdas in ParseArguments will stay as thin wrappers so the long chain of option branches doesn't change.

The edge cases are the ones the old loop handled implicitly. A lone "-" is an operand, everything after "--" is an operand even if it starts with a dash, and a valued option at the very end of the line has no value. TakeValue has to consume the following word only when there is no attached value. The tool's "unknown option" text used the full argument, attachment included, so it must use scanner.word() and not the name. The error wording has to stay identical in both programs.

The naca_section header moves from tools to sections. Every file that includes it needs its path updated, including the benchmarks and tests, and the build lists probably need the same change. Tests for the scanner should cover "-n61" and "--points=61", a value taken from the next word, a missing trailing value, a flag given an attached value, "-" and "--" handling, and the exact usage-error text together with exit code 2.